When a CSV file from another register is imported, an employee row whose ID and code happen to match an employee here is written over that employee, even when the name shows it is someone else. A matching ID plus a matching code is not enough to show that the row came from this register. Rows should update an employee by ID only when the row really names that employee: same code, and same name whenever the file has a name column. Otherwise the row should be placed by code, as it already is for unknown IDs. The employee CSV tests also need their hand-written rows and checks brought in line.

Right now `CCsvImportCheck` loads `EmployeeCodesById` from `CRegisterExchange`, which maps each ID to its code. Two places decide whether a row's ID can be trusted. `ReserveNamedIds` reserves an ID when it is positive and `m_codeById` maps it to the row's code. `TargetOf` returns the ID when the codes agree and no other row has already claimed it. The comment there says why: a file from another register may reuse an ID. But codes are small integers too, so a foreign file can easily match on both ID and code and still overwrite the wrong person.

The name is the other thing that tells two employees apart, so I will have the exchange return code and name per ID in a small key struct, replacing `EmployeeCodesById` with `EmployeeKeysById`. Its query will read the Name column next to ID and Code. Both checks then go through one predicate that takes the ID, the code, and an optional name. I could compare names inline in each place, but the two conditions have to stay identical, or a reserved ID and the chosen target could disagree. The name is optional on purpose. If the file has no name column, I fall back to checking the code alone, as today, rather than refusing every ID. An ID that is not in the register at all still fails. When the name differs, the row goes to the existing fallback, the code's first employee that no row names or writes over. The header now needs the register exchange header in place of a forward declaration, because the key struct is held by value.

The name comparison is exact. I should check whether names are trimmed anywhere on import, since stray spaces would now stop a genuine round trip from matching by ID.

In the tests, the hand-written employee rows appended to exported files are one field short. They probably need an extra trailing empty field for the ID column. Otherwise the row's field count does not match the columns, and the tests pass or fail for the wrong reason. The LibreOffice test should assert directly that `'=1+1` survives as quoted text, not just that "2" is absent. A further test should pin that a row with a matching ID and code but a different name does not overwrite that employee.